When I open one of the folder browsers in the archiver's main window, the whole window locks until the browser closes. I can't press START, and I can't open the other browser to pick the target while the source browser is up. Each browser should sit beside the main window instead. The main window should keep taking real clicks, and both browsers should be able to be open at once, each filling only its own field. When the main window closes, any browser still open should close with it rather than linger on its own.

As far as I can tell, a browse button opens its folder browser modally, probably through exec(). Its script hook runs inside that nested loop. The existing tests drive everything with direct calls like click() or PressOk(). Those calls go straight to the widget and skip modal blocking. So the tests pass even though a real user is locked out of the main dialog. The first thing I need is a way to click the way the window system does. I'll add a small helper, ClickThroughTheWindow. It sends the mouse click to the top-level QWindow at the button's mapped centre, so Qt's modality rules apply and a blocked window never sees the click.

The cause is the modality itself. The fix is to show the browser without blocking, as a child of the main dialog, so it keeps working while the dialog runs under exec(). Making it window-modal instead would still block the parent, so it doesn't solve the problem. A browser with no parent would leave nothing to close it when the dialog goes, and it could outlive its owner. Keeping each browser tied to the field its button names matters now that two can be live at once. Whichever browser closes with OK must fill its own field and never the other one.

The main test runs the dialog under exec(), just as the program does, and the first browser's hook does the user's work. It clicks START through the window and records that a worker started. It waits for the run to finish, then opens the target browser through the window. In the second hook, the first browser picks the second folder and presses OK. The second browser picks the temp path, and its own OK button is clicked through the window. At the end I expect the run to have archived take1.txt into out/first as take1.zip, exactly two browsers opened, and each field holding its own native path.

There are a few edge cases to handle. If the second browser never opens, the first hook must cancel the outer browser so the test can't hang. Each hook cancels its browser if it is still visible. A worker started while a browser is open must not be disturbed by the browser later closing. The other test covers a browser still open when the dialog is rejected: after reject(), the browser must already be hidden, and exec() must return Rejected.

Beyond this test file, the dialog's browse handlers need to change to show the browser without blocking, keep it owned by the dialog, and close it when the dialog is rejected or closed. Any code that relied on the browser call returning a result synchronously needs a look. It probably has to move into a completion slot that writes the chosen path into the right edit.